When the splash is showing, its dark backdrop floods the whole control whatever the window's shape. BackgroundColor, the container's ambient colour, the host's background image and the transparent key colour therefore have no visible effect around the picture, and a snapshot is dark wall to wall. The dark fill should sit only behind the splash picture, where it still shows through the rounded corners. Outside the picture the control's own background should show as configured. The background tests should keep checking pure background frames with the splash out of the way.

Right now `ActiveXSplashClass::Initialize` builds `backgroundPoly` as a quad at depth -10.0 in the colour 14,20,34. Its corners sit at plus and minus `kBackdrop`, which is 8192.0. The comment there says this is meant to fill a window of any shape without gaps. It does that, but the cost is that nothing the control draws as background can be seen while the splash is up. A blue BackgroundColor, the container's colour, a host image or the red key all end up under that dark plane. So the background options look broken to anyone who starts the player with the splash.

The simplest fix is to keep the polygon and shrink it to the picture's own rectangle, from 0,0 to 1024,512 at the same depth, colour and normals. I'd keep it rather than delete it because the picture has rounded corners. Without something dark behind them, whatever background was chosen would show through the corner cut-outs, and that looks wrong. Keeping the same colour and vertex count means the `SetValue` call and the `InsertObject` call stay as they are. `kBackdrop` then has no users, so it goes. The comment should now say that the fill is for the corners only and that the control's background stays visible around the picture.

With the backdrop gone from the margins, the picture is 2:1 and only takes part of the frame. A square or tall window now shows background above and below it, and a very wide one shows it left and right. The tests in the background file currently expect every pixel to be one colour. With the splash drawn in the middle they would fail. Those tests are about background behaviour, not the splash. So I'll have each one draw an empty `orvan::Group` in place of the splash through `hc.SetDrawnObject`, and then the whole frame really is background. The group is declared before the `HeadlessControl` so that it is destroyed after it and the control never holds a dangling pointer. The call goes after the `Ok()` check so skipped runs don't touch it. Each test also keeps its own sizes and colours.

Some other tests look at the real splash, and those need new geometry instead. The CLI snapshot test becomes 200x200, skips rows 45 to 154 where the picture lies, and requires blue everywhere else. It also checks that the centre pixel is not blue, so a missing splash would be caught. The key-colour test should only check alpha 0 in the columns to the left and right of the picture. The player script test goes from 16x8 to 16x32 so that its top rows belong to the background. I should still grep for any other test or sample that assumes a full-window dark fill.

One edge case is a window whose shape matches the picture exactly. There no background shows, which is fine. Another is the DrawBackground-off path, where the margins now show the red key or the host's pixels instead of dark blue. That is the point of the change, and the snapshot-alpha test covers it. The order of the depth at -10.0 versus the picture is unchanged, so the corners still layer as before.

What the tests must hold to is this: around the splash, the snapshot is exactly the configured background colour, or transparent for the key. Inside the picture it is not. The pure background tests keep proving their claims with nothing drawn on top.